When a file has to be written in place, for example because its directory does not allow new files, commit() opens the target truncated and only then copies the staged bytes in. If the disk fills up or the file size limit is reached partway through, the target ends up empty or half-written, and the old contents are gone. Writing in place should fail cleanly and leave the old contents intact when the new bytes do not fit. When they do fit, the file should hold exactly the new bytes, whether they are shorter or longer than the old ones.

Today commitInPlace flushes the staging file, seeks it to the start, and opens the target with O_TRUNC when it is regular. It then copies the bytes in 64 KiB chunks and fsyncs. Whatever goes wrong after the open, such as ENOSPC, EDQUOT or EFBIG from a write, the old data has already been discarded. With a descriptor target nothing is truncated, but the same partial overwrite can happen. The core problem is that the old bytes are destroyed before we know the new ones will fit.

My plan is to learn the new length first by seeking the staged file to its end and calling ftello, then rewinding. I open the target without O_TRUNC. Before any byte is written, I ask fallocate to reserve room for that length from offset zero. If it fails with ENOSPC, EDQUOT or EFBIG, I fail right there with the old contents untouched. If the file system cannot reserve room at all (EOPNOTSUPP and similar), or the length is zero, I fall back to truncating to zero, which matches today's behaviour. After copying, I call ftruncate(length) to cut off any tail left from longer old contents, then fsync. Truncating up front and preallocating afterwards would not help, because the old data would already be gone. Writing and then truncating with no reservation still fails halfway. Only fallocate makes the failure happen before the overwrite starts. Non-regular targets skip all of this.

The header comment should describe this guarantee, and the regular_ note should say "cut to the new length" instead of "truncated". A test should run commit in a child that lacks the rights to override permissions, with the directory closed so the write goes in place. The child lowers RLIMIT_FSIZE after staging and ignores SIGXFSZ. The test should check three cases: a too-long write keeps the old bytes exactly and commit returns false; a shorter write leaves no stale tail; and a longer write that fits is complete, including a fix-up at the start of the file.